Every price row of a product gets its base price ("Grundpreis") from the product's single content quantity. Some products have rows for different pack sizes, for example 100 g and 1000 g, so every row except one shows a wrong price per unit. Each row should show a base price that matches its own content. Rows without their own content should keep using the product's.

In FillPriceRows the {GRUNDPREIS} placeholder comes from BasePriceText with price.betrag and product.grundpreisMenge. The row's price is already its own, but the quantity is always the product's. For a product with several pack sizes, the row price is divided by the wrong amount. The catalog data needs a per-row content. I read a new grundpreis_menge column from the preis table into CatalogPrice.grundpreisMenge, where 0 means "use the product's". The unit stays the product's, because a row's content is given in the product's unit.

I could inline the choice at the call site. Instead I put it in a small PriceRowQuantity helper so it can be unit-tested. The rule is: use the row's value only if it is greater than zero and finite, otherwise use the product's. That also guards against negative values or NaN coming from the database. The tests should cover these cases: the row overrides, the row is 0 and the product is used, the row has content and the product has none, both are 0, a negative row value, and a NaN row value.